Applying 802.1X port control settings sends several batches and sleeps between them, so the dialog freezes and stops repainting, and Apply and Refresh come back to life between batches. It should stay responsive but locked for the whole write, report the first failure once, and then show fresh values, like the other feature dialogs.

Today CDot1xPortDlg::Apply builds a plan with PlanPortControl, shows any refusal, and then loops over plan.requests itself. Between requests it calls QThread::msleep(kBatchPauseMs), which blocks the event loop. Each SendSet turns m_sending on and off around its own request, so the buttons are re-enabled during every pause. Failures are sent as CallerReports, the first one is kept and shown at the end, and then Refresh runs. The dot1x settings and PoE port dialogs each carry their own version of this loop, the IMPB and mirror dialogs write through their MIB classes, and each behaves a little differently.

Rather than swap msleep for kit::PauseRepainting here alone, I want Apply to hand the plan to the shared RunPlan. The shared write path holds a SendingScope for the whole plan, skips empty requests, pauses with repainting after each step, and returns the first failure. For that, PlanPortControl probably has to return the shared ApplyPlan. Each step needs its batch pause and an on-failure rule that keeps going, so that later batches are still tried after a failure, as they are now. The refusal check should now happen inside RunPlan. I still need to check that RunPlan shows the first failure and refreshes the dialog afterwards, since the mirror dialog calls Refresh itself when RunPlan returns empty. The QThread include goes away.

A test should check three things. After a failed batch, the remaining batches are still sent. Only the first failure is reported. The controls stay disabled until the last request is done.